EAN-13 and UPC-A reading breaks down on symbols printed with noticeable ink spread or loss. When every bar comes out uniformly wider or narrower than nominal, the module grid misjudges element widths and the read is rejected, or the start guard check fails outright. Bar width reduction is a normal print variation that verification has to measure, not trip over. Decoding should work out element widths so that a uniform bar gain or loss does not change them. The add-on's ideal edges should still be placed correctly, and the result should report ideal edges as fitted.

Today `FitModuleGrid` takes the first edge as origin and, for each later edge, rounds its distance from that origin in modules. `ElementModules` turns that into a width relative to what has already been used up. Every edge is judged by where it lies, whether it is a bar start or a bar end. A uniform bar width reduction moves bar ends one way against bar starts, so each element's width is off by the same amount: bars by that amount, spaces by its negative. Once the shift nears half a module, rounding flips. `ElementModules` hides some of this by clamping widths below 1 up to 1, but the module count then no longer adds up, or a neighbour takes the error. `HasStartGuard` uses the same rounding on the three guard elements and fails first.

The cure lies in the geometry. Two edges of one kind, i - 2 and i, enclose elements i - 1 and i, and the reduction shifts both edges equally, so their distance does not depend on it. If I know the width of element i - 1, then element i is that rounded pair distance minus the previous width. The chain needs a known start, and every main symbol and add-on begins with a guard bar of one module. So `StartModuleGrid` sets the first element to 1, and `ExtendModuleGrid` walks forward from there. The start guard check becomes two pair distances, start to start and end to end, each rounding to 2 modules. It still runs before anything is allocated.

I could keep fitting the whole grid once, up front. But `DecodeDigit` may adjust ideal edges as it decodes. An edge i - 2 that was moved off the grid by such an adjustment should be taken back by the same amount before the next pair distance is rounded. That means the grid has to advance digit by digit, ahead of each `DecodeDigit` call. Its state (next edge, origin, module, reached modules, previous width) therefore lives in a member. `BeginMainDecoding` only starts the grid and drops the centre element parameter. A new `EndMainGrid` extends to the last main edge, requires exactly `modules` modules and then checks the guards. `FitModuleGrid` stays as a start-plus-extend wrapper for its other callers, and now needs at least two edges.

On edge cases, a pair that rounds to the previous width or less would give a zero or negative element, and one more than `kMaxElementModules` past it is too wide. Both now fail instead of being clamped. Because each width depends on the one before, a misread early on can ripple into later elements. The exact total at the end, together with the guard checks, should catch that. The bound check also guards against `lastEdge` running past the list.

Other work follows from this. The add-on sits apart from the main symbol and is not covered by the main grid, so `DecodeAddOn` fits its ideal edges with the edge list's `FitIdealEdges`. The main result sets `fitIdealEdges` so that later reduction measurement works from fitted edges. The utilities include path also needs correcting.

Tests should decode EAN-13 and UPC-A symbols with a uniform bar gain and a uniform bar loss close to half a module and confirm correct digits. They should also cover a start guard that only passes under pair distances, a digit that pushes an edge off the grid, rejection when the module total is wrong, and correct placement of add-on ideal edges.